Some lines in this file, mostly ones holding long SQL string literals in calls like `Sql::exec` and `Sql::prepare`, run past the project's line-length limit. Other source and test files have the same problem. The code should be reflowed to fit the limit and match the formatter's layout, so reviews and formatting checks stay clean. Behaviour and the SQL text must stay exactly the same.

In `loadSettings`, the `Sql::exec` call that selects from `"Szenarien"` sits on one line with the database, the query and the `{projectId}` binding. In `saveSettings`, the prepared `INSERT INTO "Szenarien"` statement is wrapped oddly inside `QStringLiteral`. Both exceed the column limit. The cause is the statement text, not the logic. I want the layout the formatter itself would produce. For `loadSettings`, I put each argument on its own line. For the insert, I split the literal into two adjacent string literals, which the compiler joins. I keep the statement intact rather than building it at runtime with `arg` or concatenation, because the project already splits literals inside `QStringLiteral` elsewhere, for example in `addSpecial`.

The edge case is the split point. The trailing comma and space after `"Parameter"` must stay in the first piece so the joined SQL reads exactly as before. A dropped comma would quietly break the statement only at runtime. Nothing else in these functions changes. The same reflow applies to the other long lines in other files. Existing tests that load and save scenario settings should pass unchanged, and a formatter dry run should report no differences.